The enemy simulation tests, like several other test files and one source file, don't match the project's formatting style. The case tables use one-line struct definitions and rows packed two or more per line by hand. Several EXPECT_EQ calls run their trailing failure message past the line limit. Anyone who runs the formatter gets unrelated changes mixed into their work. I want these files laid out as the formatter would lay them out, with no change to what any test checks or how it reports failures, so later edits stay free of formatting churn.

The tests in this file are table-driven. SpawnGateGroupSizesAndTheirDraws, VariantsByLevelAndDifficulty, LaneAndFieldLimitsPerDifficulty and LaneChangerPausesChangesLaneOnceAndClimbsOnSlower each declare a local Case or Step struct on a single line. Each then fills an array with rows packed by hand, sometimes two to a line with ad hoc spacing. A few EXPECT_EQ calls keep their `<< "row " << &c - cases` or `<< c.difficulty` message on the same line as a long std::tuple argument. That makes the line longer than the formatter accepts. Running the formatter over the file rewrites all of these spots. The same holds for the shots tests, the shell tests, the debug-number menu tests, and one clamp call in the code menu handler. The problem is purely one of layout.

I don't want to fence the tables off from the formatter with off/on comments. The hand packing has no real value: the rows aren't aligned into columns anyone reads across, and the mixed two-per-line groupings are arbitrary. Exempting them would just leave regions that drift from the style forever. So I will accept what the formatter produces. Struct members go one per line. Where the array follows the struct definition directly, as in LaneAndFieldLimitsPerDifficulty and the Step table, the initializer begins right after the closing brace. In the two longer Case tables, each row goes on its own line, aligned under the opening brace. The streamed failure messages move to their own continuation line.

The main thing to protect is meaning. Several assertions report `&c - cases` as the row number, so the order of rows must not change. If it did, a failure message would point at the wrong case. I'll keep every row in place and touch only whitespace and line breaks. That includes the rows that call std::nextafter(0.9687f, 1.0f) and std::nextafter(0.82f, 1.0f), and the `pass` constant 0.99999994f. Rows using brace-initialized vectors, such as the empty `{}` draw list in the first VariantsByLevelAndDifficulty row, keep their exact contents.

The Step table in LaneChangerPausesChangesLaneOnceAndClimbsOnSlower is a small oddity. The formatter packs it four rows to a line and pads one entry to line up a column, leaving it slightly uneven. I'll take that output as it is rather than fight it. Fighting it would only bring back hand layout.

The other files need the same treatment so a whole-project format run comes out clean. In the shots tests, the comment that explains the empty voice sits inside an initializer. It has to stay attached to the first row. The clamp of n into the int16_t range for unlockStage gets rebroken around std::clamp, and its arguments and cast stay the same. The debug-number cases become one pair per line.

No new test is called for, because behaviour must not change. What has to hold is that every existing test still passes with the same case rows in the same order, so row indices in failure output stay stable. Re-running the formatter over these files should then produce no further changes. I'll also re-read each table once, checking that no row was merged, split wrongly, or had a value moved between fields while the lines were rewrapped.